A window that gets the keyboard focus on being shown only hears of its activation later, from the event queue. It hears "shown" before it is active. A frame timer switched on at that point therefore doesn't tick at once. Showing a focused window should activate it immediately, with no second activation coming from the queue afterwards. This applies to both the headless and SDL desktops.

Today the headless backend's ShowWindow, when FFocusOnShow is set, calls Focus(window). That probably queues the activation, so the application sees WM_ACTIVATEAPP and WM_ACTIVATE only when the queue drains. The SDL backend only records the placement and calls SDL_ShowWindow, and never asks for focus. I want the backend to tell the platform whether the window holds the focus now, so that ShowWindow returns bool. The platform can then send the activation while the window is being shown, and later treat a WM_ACTIVATE for the same window as no news. The headless backend sets FFocused directly instead of queueing an event. Hiding, and an unknown or unchanged window, answer false. SDL raises the window and calls SDL_SetWindowInputFocus, because an X server with no window manager hands the focus to nobody.

The Backend interface, both backends, the header comments and the platform's show path all need to change. Tests should pin down the order: WM_SHOWWINDOW, two WM_ACTIVATEAPP, WM_ACTIVATE, then WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. Draining the queue afterwards must yield nothing. A frame timer switched on when its form is shown should tick at 31 ms.